When the DB module runs inside a host that also uses SQLite itself, the module disturbs the host's SQLite. On Init it switches off allocation statistics process-wide, which disables the host's heap limit. On Uninit it shuts SQLite down underneath the host's still-open connections. The module should leave the host's SQLite state and connections as they were, so the host keeps working after the module unloads.

Today DBModule::Init calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before sqlite3_initialize. The comment explains why: memory statistics take a process-wide mutex on every allocation. That setting is global, though. If the host loaded us before SQLite started, the call takes effect for the whole process. sqlite3_memory_used then reports nothing, and a hard heap limit the host sets through sqlite3_hard_heap_limit64 no longer holds. DBModule::Uninit closes our two databases and then calls sqlite3_shutdown. SQLite forbids that while any connection is open, and the host's connections are unknown to us. I drop both calls. The mutex cost is the host's decision to make, not ours. sqlite3_initialize stays, since it is harmless when SQLite is already running. I also considered skipping shutdown only when we started SQLite, but the host can still open connections after we do, so we cannot know when shutting down is safe. The process end releases SQLite, and I say that in a comment at the shutdown site.

The test has to reproduce the cold start. It calls sqlite3_shutdown before Init, so our Init would be the first configuration. After Init it opens a host connection and checks that sqlite3_memory_used is positive, then sets a hard heap limit and runs Uninit. After Uninit the limit must read back unchanged, and the host connection must still create a table, insert a row, count it and close cleanly. The test resets the limit before closing so it doesn't leak into other tests.